When a user switches servers, the new active server is saved before the proxy stops serving the page of the server being left. During that window the old team page's hub_fetch calls are routed to whatever server is now active, possibly the user's own membership of this computer's server. They carry that server's member key instead of the old server's. A team page should only ever reach the server that served it, whatever is active. This computer's own pages should keep reaching the active server when it belongs to another party, and otherwise this computer's own server.

Right now fetch_target only looks at config.active_server. If the id does not start with "me-" and matches a recorded server, the request goes there. Otherwise it goes to the entry marked own, if one exists. The calling page plays no part. So a team page still served after a switch has already saved a new active server gets routed to the new server, and member_key_for then hands it that server's key. The test I want covers this case: the colleague's page is still served while this computer's own membership ("me-…") is active. That page must still hit srv1 with "Bearer key-1".

I'll give hub_fetch and fetch_target an optional page_server, the id of the server whose page is calling, and leave it empty for this computer's own pages. When it is set, it takes the place of the active server in the lookup. I'll also require the matched entry to be non-own, so an own entry can never be picked by id. If a page_server is given but no such entry is recorded any more, I return nullopt. Falling through to the own server would hand the stale page this computer's server, which is exactly what must not happen. The "me-" prefix check stays on the chosen id. A page_server that starts with "me-" still falls through to the own entry, and I should look at whether that is right for the own server's page.

The callers have to change too. The dispatcher's hub_fetch command should pass the calling page's server_id when the source is TeamServer, and none otherwise. The header declaration needs the new parameter and wording. Tests should pin three things: the old page's request goes only to its own server with its own key during a switch, it gets no fallback once its server is gone, and this computer's pages behave as before.